The sd-bus handle wrappers (Message, Error, Slot, Bus, EventSource, RemoteBus) are reachable only from inside the Korrin namespace through the korrin headers. Code outside Korrin, such as tests and other daemons, has to reach into Korrin just to hold a message or a slot. The handles should live in the shared base layer, so every component can use them without depending on Korrin.

Right now OwnerSignals refers to Slot, Message and Error without a prefix. That resolves because it sits in namespace Korrin, where the wrappers are declared today. Once the wrappers move into base and are included as base/Handles.h, those bare names no longer resolve. So the Match entry pushed in Add needs base::Slot(), and the GetNameOwner request, error and reply in Follow need base::Message and base::Error. Korrin-specific helpers stay where they are: Korrin::Call here, and Korrin::OpenUserBus elsewhere.

I'm qualifying each use instead of adding a using-declaration inside Korrin. An alias would hide where the type lives and would quietly keep the old Korrin::Slot spelling working. That would defeat the point of the move. Explicit base:: also matches how the code already writes base::Log and base::LoopQueue.

Behaviour must not change. Callers elsewhere (HeldCalls, NeighbourWatch, the tests) need the same rename, and any that still include korrin/Handles.h need their include updated. The existing bus tests for owner tracking should pass unchanged. They need to cover a sender that has no owner, which is where Follow returns 0 on NameHasNoOwner.